When a Unicode settings file is read back in GBK, a character outside the BMP that has no GBK form comes back as a single '?'. The platform's ANSI profile functions give "??" for such a character, because they convert UTF-16 unit by unit. Reads should match that behaviour so values agree with what stations expect.

ToGbkLossy first tries to convert the whole value. If that fails, it walks the text one character at a time, using the length callback to find each character's extent, and converts each piece alone. A piece that fails to convert becomes one '?'. This stands for "one character" even when the character is a surrogate pair in UTF-16 or a four-byte sequence in UTF-8. The platform emits a '?' per UTF-16 unit, so it writes two for those characters, and our output comes out one byte shorter than the platform's for each such character.

I'll add a small Utf16Units overload for each view type. For UTF-8, a four-byte sequence counts as two units and anything else as one. For UTF-16, the count is the view's size. The fallback then emits that many '?'. Keeping the character as a View lets the loop advance by its size rather than by a separate n. The header comment on ProfileRead needs the "??" note. Tests should pin down an unconvertible BMP character giving "?", and a supplementary character giving "??" from both UTF-8 and UTF-16 LE files. A failing character in the middle of otherwise convertible text should keep the text around it intact.